Selecting or deselecting a single list item in the in-memory dialog walks the whole item list each time. Callers that deselect entries one by one therefore do quadratic work on long lists. A single-item select should cost constant time, and index -1 should still mean every item.

Right now MemoryDialog::ListSelect finds the control and then loops over all c->count items, setting the flag where index is -1 or i equals index. For a single index that is a full pass to touch one entry. A caller that walks the list and deselects each entry it has handled, one call per entry, ends up doing quadratic work. The loop also quietly ignores out-of-range indices, because no i ever matches them. I want to keep that.

The fix is to split the two cases. When index is not -1, I check that it is between 0 and count-1, set that item's flag directly, and return. Only -1 goes through the loop over every item. Any other negative index, and anything at or past count, stays a no-op, as it is now. A test should check three things: -1 sets every item, a valid index changes only that item, and -2 or count changes nothing.